Every read under the shared lock re-checks the journal by fully reading and validating its header, even when nothing has changed since this handle last looked. Read-heavy work, such as listing all stored relays, pays that cost over and over. Separately, when a commit fails and the journal cannot be put back, the failure is silently swallowed. The user is never told that the half-done change may still be applied the next time the store is opened. We want unchanged clean journals to be detected cheaply, and a failed undo to be reported clearly, naming the journal.

Today `RefreshLocked` calls `readHeader` on every refresh. It re-checks magic, version and checksum, then decides what to reload. I want a cheap check: keep a copy of the last header bytes this object read or wrote successfully, and compare one small read against it. If they match and the copy is clean (byte 12, the dirty flag, is zero), no other program has committed, so the refresh can return early. To keep the copy honest, I zero it before each header write and fill it only after the write succeeds. `readHeader` likewise zeroes it first and fills it only for a sound header. Checking that the copy's first byte equals the magic's first byte rules out the all-zero "unknown" state, so a failed or torn write always forces the full path. A dirty header also never takes the shortcut.

In `append`'s failure path, the current code truncates first and then rewrites the old header, and any error during that undo is dropped. I reverse the order. Once the `before` header is back, the record past `before.End` no longer counts, and truncation is only tidying. If the undo itself fails, I throw an `IoError` that wraps the original message and names the journal's path. It says the change may be written at the next open. I narrow the catch to `IoError` so the message can be built from it.

Tests should pin down several cases. A commit from a second handle must defeat the shortcut. A failed header write must force a full read afterwards. A failed undo must surface the new message with the path.